When text is extracted from binary PowerPoint files, a vertical-tab character (0x0B, which PowerPoint uses for a soft line break inside a paragraph) is simply deleted. This joins the words on either side, so "Second" and "line" come out as "Secondline". Soft line breaks should instead appear as real line breaks, written as CRLF, both in UTF-16 text atoms and in 8-bit text atoms. That keeps words apart for search and for reading. Other control characters should still be dropped as they are today.

Right now the text cleaning for PowerPoint atoms turns \r into \r\n and keeps tabs. It drops 0x0B along with the other control characters. The CleanText case expects "x\x0by\x01\n" to become "xy", and the end-to-end test expects "Secondline". Dropping characters is right for junk like 0x01 or a stray \n. But 0x0B is a line break the user typed, so deleting it fuses two words together. I will have the cleaner treat 0x0B the same way it treats \r, writing \r\n in its place, while \x01 and the lone \n are still removed. That makes the expected output "x\r\ny".

I want the mapping to sit in the shared cleaner, not in the code that reads UTF-16 atoms. The 8-bit byte atoms are probably widened first and then run through the same cleaner. Putting the fix there covers both atom kinds at once. The 8-bit path needs a check of its own, though. It decodes as Latin-1 even while the ANSI code page is set to 936, so I need to confirm that byte 0x0B comes through as U+000B before cleaning.

The tests should lock this in. In the multi-parent test I will change the UTF-16 text to "thunder\x0bstorm" and expect "thunder\r\nstorm". I will also add a 0x0B followed by "end" to the byte atom and expect "\r\nend" after "caf\u00e9 \u0093q\u0094". I chose "thunder/storm" so that a joined result would read as a real-looking word and a failure would be easy to spot. The "\r\r" and empty-string cases stay as they are, to show that nothing else changes.